The per-sample counting functions for non-protein, tRNA and rRNA regions only accept a std::vector<int32_t> of positions. The workspace's sample lists are moving to a flat storage that hands out views rather than vectors. These counters need to accept one sample's entry straight from that storage, without copying it into a vector first.

Right now count_sample_non_protein and NonProteinSampleCounter::count take a const std::vector<int32_t>&. The tRNA and rRNA counters do the same. The sample lists are becoming FlatPositions and FlatTexts, and indexing them yields a PositionView or a TextView rather than a vector. If the signatures stay as they are, every caller has to build a temporary vector for each sample, which wastes the point of flat storage. The function bodies only range-for over the positions. So the simplest fit is to take PositionView by value, since it is cheap to copy. A template would work too, but it would push implementations into headers for no gain.

I update the header declarations along with their definitions. The same goes for the tRNA and rRNA counters and for the network, variable-site and sample_variants code, which now use views. In sample_variants, an entry past the end of the bases falls back to an empty TextView, which gives 'Z'. Tests should confirm that counts are unchanged, that a duplicated position still counts twice, and that an empty entry is handled.